The editor's shared context has become a catch-all. It holds the open track, the selection, the area cursor and level, and the prompts. It also holds the camera, the held movement keys, the view aspect, and raw pointers to the view port, the panels and the model resolver, which the main window sets and clears. As a result, anything can reach into view internals, and the context's lifetime is tangled with the window's. I want the view's camera, keys, aspect and frame drawing to belong to the main window, and the track and selection to be reachable only through the open document. Closing the window must release the track and stop the window from reacting to later document changes, such as retitling itself.

Today the main-window tests read and write the context directly. They set `ctx_.cameraKeys.forward` and compare `ctx_.viewCamera.position`, and they check `ctx_.viewAspect` against the view's size. They drive frames through the `ctx_.viewPort` pointer, count `ctx_.currentTrack.blocks`, and build the status-line cell from `ctx_.areaCursor` and `ctx_.cursorLevel`. The close test checks that the window nulled `ctx_.viewPort`, `ctx_.panels` and `ctx_.modelResolver` on its way out. That check exists only because the context carries pointers into the window. The view state is per window, yet it lives in a struct every part of the program shares.

So I am giving ownership to the places that own the lifetimes. The main window holds a view state with the camera, keys and aspect, and it exposes its view port and renderer by reference. The track, the selection and the undo history sit behind `ctx_.document`. The area cursor and level come from `ctx_.areaEditor`, and prompts are set with `setPrompts`. One alternative is to keep the fields on the context and just stop clearing the pointers. That would leave the same shared mutable bag, and the tests would still depend on the window writing into it. Getting the view state from the window makes the dependency explicit. It also lets the before-show test use `window.viewPort()` on a window whose GL context is not ready.

The document now hands out const block records, and changes go through its own operations. The test helpers that find a block pixel therefore yield `const BlockRecord*`, and the status-line test takes that type. Picking also changes: the context's pick table is gone, so colour-to-block lookup moves to the renderer. The end-to-end and edit-command tests need the same rewrite, as do the view-input tests. Selection is checked through the document, and camera state through the window's view state.

The close test changes meaning. Checking that context pointers are null no longer makes sense, because those pointers do not exist. What matters now has two parts. First, the window drops its own parts: `view()`, `blocksPage()` and `editCommands()` return null after close. Second, the document's track is emptied. The subtle case is that the window probably listens to the document to keep its title in step with the file name and the unsaved mark. If that subscription outlives the close, a later document change would try to retitle a window that has torn itself down. So the test first opens the Stadium sample through the button, so the title really reflects a track. It then closes the window and replaces the track with a one-block track named "A.Challenge.Gbx". The final argument, false, probably means the track has changes to save. Finally it asserts that the window title is unchanged. That pins down the disconnect, not just the clearing.

The paint test keeps its point that painting shows the last frame and does not step the camera. An explicit `renderFrame(true)` through the window's view port is what moves it. The before-show test keeps its guarantee that early frames neither move the camera nor give a pick colour other than white. Both now reach the view state through the window rather than the context.

The startup test needs only the document's block list to be empty in place of the raw track. The stadium name in the catalog and the empty startup messages stay as they are. The status-line test keeps its exact strings. Only the sources of the block count and the cursor cell change, and the timed message still goes back to the counts after the view port renders.